Guessing settings for a masked fill field produces different sample values each time, so the guess changes from one run to the next. The sampling also consumes numbers from the shared random stream, which changes the rest of a seeded run. Guesses should be repeatable and leave the run's random sequence untouched.

In samplesOf, the fillMasked case takes the field's mask with kvl::GetMaskedCommands and then makes 32 sample values in a loop. Producing a masked value draws random numbers, probably from whatever generator is current for the process. That causes two problems. The samples, and so the guessed settings, differ between calls. And every guess advances the shared stream, so anything seeded later in the run no longer gets the numbers it would have had without the guess.

My fix is to install a local kvl::TRandomGenerator with a fixed seed through a kvl::TRandomScope for the length of the try block. I expect the scope restores the previous generator when it ends, including when an exception escapes into the catch, but I still need to check that in base/Random.h. I prefer this to reseeding the global generator, because that would still disturb the caller's stream. A test should check that two calls give identical samples and that a draw from the outer generator is the same with or without an intervening guess.